The database message poller and the database message feeder each read the same five connection settings from the registry and validate their table and column names with duplicated code. We want one shared way to do this, so the two components cannot drift apart in behaviour or in their error messages.

Right now the poller's header keeps five separate strings: driver, server, database, password and user. Its constructor fills each one from the registry key, and the password comes through QueryProtectedValue. Open then loops over pairs of setting name and column, calls IsPlainIdentifier on each, and hands the five strings to BuildConfiguredConnectionString wrapped in a brace list. The feeder does the same, with a slightly longer list of columns. I will swap the five fields for a single ConfiguredDatabase member, since that struct already exists as the argument type of BuildConfiguredConnectionString. That means the header needs configured_database.h.

The registry read moves into ReadConfiguredDatabase. The identifier check and the connection-string build move into PrepareConfiguredConnection, which hands back a fault message for each caller to log. The logging must still leave out the password, so the comment on the member stays. A test should check that an invalid column name or a zero byte in a connection setting still fails with the expected fault text.